A download command has no overall time bound. The file list, each file and every retry can take as long as the server allows, and the download lock is held the whole time. Stopping the service also cannot cut a download short. Separately, when a list entry is refused, the 1123 reply repeats the entry raw. An entry containing '$' therefore adds fields of the server's choosing, such as a code of 1000. A NUL byte ends the reply early for a C-string reader. Fetching should end within a time limit set when the downloader is built. It should be cancellable at stop. The reply must always keep its four fields.

Today `Fetch` loops `kFetchAttempts` times and calls `FetchToFile(url, target)` back to back. Nothing bounds the total time. `Run` holds `download_mutex_` from start to finish, so one slow server can stall every later command. `FileUrlReply` passes the entry straight into `Reply("download", entry, "1123")`. `IsBareName` rejects '\', '/', ':' and bytes below 0x20. It lets '$' and 0x7f through. An entry like "x$$$1000" therefore passes as a bare name and may even be fetched. If it fails, its echo splits into extra protocol fields, and a reader of the reply could take a code from the wrong place.

For the echo, I want ordinary entries to stay byte-for-byte as they are now, because the console and existing expectations rely on names like "Varnguard.so". Running every entry through `EscapeUrlPart` would rewrite too much. So I encode only when the entry holds '$' or a control byte, which I now define as anything below 0x20 plus 0x7f. When I encode, I also encode '%', so one encoded echo cannot be confused with another whose entry happens to contain "%24". The hex loop in `EscapeUrlPart` is the same work. I factor it into a predicate-driven helper and use it in both places, which keeps the URL escaping unchanged. I also add '$' and 0x7f to `IsBareName`. That way an entry carrying the separator is never requested and always lands on the 1123 path.

For time, I compute one deadline at the start of `Run` as now plus `time_limit_`. I hand that deadline to every `Fetch`, for the list and each file alike, so the retries share one budget and do not each get a fresh one. `Fetch` checks, before each attempt, whether a cancel has come or the deadline has passed, and returns false without calling the fetcher. The fetcher itself also gets the deadline so it can cut a transfer short mid-way. That needs a look at `platform::UrlFetcher` and its implementations, including a `Clock` type and a `Cancel` of their own. A fetch that runs out then fails exactly like an unreachable file: 1121 for the list, 1123 naming the entry otherwise.

`Cancel` sets an atomic flag and forwards to `fetcher_->Cancel()`. It may be called from any thread while `Run` holds the lock, so it must not take `download_mutex_`. The flag stays set, so every later download fails too, which fits a stopping service. The fetcher's contract should leave the target with its old content when a transfer is cut off. I still need to check that the path to the restart command consults the flag, so no restart runs after a cancel.

Beyond this file, the header needs `<atomic>`, `<chrono>`, the new constructor argument, the `time_limit_` member and the flag. Whatever constructs the downloader has to supply a limit, and the service's stop should call `Cancel`. The test fixture needs a settable limit for its downloader.

Tests should pin several things. Encoded echoes: a tab as "%09", a NUL inside the name as "%00", and "x$$$1000" and "x$1000$$$%" encoded with "%24" and "%25". Splitting each reply should yield four fields with "1123" last. Only the list request should be made for a refused entry. Plain refused names should still echo unchanged. A trickled file that would outlast a short limit should get 1123 and keep the old file's content.